The sources are formatted inconsistently. In the register-definitions header, some constant lists wrap at a narrow width, while nearby lines such as the FSMC `region_base` helper already run much longer. Some trailing comments are aligned to columns that no longer match their neighbours, and the file ends with a stray blank line. Tests and models show the same drift. As a result, running the project formatter rewrites unrelated lines and clutters every real change. I want the whole tree to conform to the project's formatting style, so that a format check passes cleanly. Behaviour and every value must stay exactly as they are.

This header defines the STM32 peripheral registers and bit constants in nested namespaces: rcc with its cr, cfgr, cir and bdcr groups, gpio offsets, the fsmc bcr_bits and btr_bits, and the spi and usart register offsets and flags. It ends with static_asserts on addresses such as dwt::CYCCNT and coredebug::DEMCR. The code is correct. The problem is layout only. Long comma-separated `inline constexpr` lists break at a narrower width than the file otherwise uses, while neighbouring lines like `region_base` or the spi `reg` accessor are already much longer. So the file does not match any single formatter configuration.

The likely cause is that the column limit was widened, or formatting rules changed, without the tree being reformatted. Each file now mixes the old wrap points with newer long lines. Anyone who runs the formatter on a file they touch gets a large unrelated reflow. The fix is to run the formatter over the whole tree once, so that later changes stay small.

I could hand-edit only the lines that look wrong. That is error-prone and would still disagree with the tool on comment alignment and the placement of continuation lines. I could instead narrow the limit to match the old wraps, but that would rewrap every long line that already exists. Accepting the current configuration and letting the tool reflow everything is the smallest consistent outcome. In this header that means joining the bit lists into fewer, longer lines; the trailing comment on `ALL_READY_IE` also gets two spaces before it. The trailing blank line at the end of the file goes away.

The other files need the same treatment. In the RCC test model, the `writable` mask in `RccModel::write` and `kCfgr72MHz` reflow. In the timing table, the `TimingParam` initializers either join onto one line or split one argument per line. In the model tests, comment columns are realigned and the `using vboard::...` declarations are re-sorted. In the RTC driver, `RTC_GetITStatus` collapses into a one-liner. The `failed_with` helper and the panel test's lambda entries get wrapped. I should check any further sources the formatter touches, rather than assume these are the only ones.

The edge cases are the places where formatting can quietly change meaning or readability. Joined lines must keep every token and operator exactly as before. For example, `0x3 << 8` and `1 << 15` must stay identical, and no comma may be lost in the long constant lists. Reordering the using-declarations is harmless, because they only bring names into scope. Realigned trailing comments must stay on the same statement they describe. For instance, "SW = PLL" still has to sit beside the write that sets SW.

For verification, I expect no behaviour to change, so the existing checks are what should hold. The header's own static_asserts must still compile, and so must `static_assert(kCfgr72MHz == 0x001D040A)` in the RCC model test. Together these pin some of the bit values and addresses, but not every constant the reflow touches. The unit tests should pass unchanged. A dry run of the formatter over the tree should then report no differences, and keeping that check in place stops the drift from coming back.